The two ModuleGridImage tests repeat the same six checks word for word: the plain raster comparison, and the one whose text is drawn under the symbol. Each checks that the module grid writes the same truecolour and indexed PNG files as libzint's raster and that libpng decodes the same pixels from all of them. The copies can drift apart when one is edited and the other is not. The check should be stated once and shared by both tests, with unchanged behaviour: the same assertions, the same labels in failure messages, and a stop at the first fatal failure.

Each test loops over samples and settings, builds a `Pair` with `pairFor`, and checks the pair inline. It asserts that `fromGrid->truecolour` and `fromGrid->indexed` equal the drawn bytes. It decodes the drawn truecolour file with `decodedByLibpng`, asserts the result is not null, and expects both grid files to decode to the same pixels. Every check streams `label`. The block is identical in `WritesTheFilesOfLibzintsRaster` and `WritesTheFilesOfLibzintsRasterWithText`, so I want one helper in the anonymous namespace, next to `pairFor`, that takes the pair by const reference along with the label.

The catch is gtest's ASSERT semantics. An `ASSERT_*` inside a helper only returns from the helper, not from the test. Inline, a failed `ASSERT_EQ` returns from the whole test body and ends the nested loops. Once the checks move into a helper, the loop would carry on to the next sample after a fatal failure and pile up noise. So after each call I check `::testing::Test::HasFatalFailure()` and return if it is set. That keeps the early exit the tests have today.

I considered `ASSERT_NO_FATAL_FAILURE(expectTheDrawnFiles(...))` instead. It works too, but it adds its own message line around the label. The explicit check reads plainly and leaves the label as the first thing a failure shows. Turning the asserts into EXPECTs would also change behaviour: a null decode would go on to compare against a null image, and mismatched bytes would still be decoded and reported again. So the helper keeps ASSERT for the byte checks and the null check, and EXPECT for the pixel comparisons, exactly as now.

The helper takes `const Pair&`, and the callers dereference `*pair`. In the text test `ASSERT_TRUE(pair && pair->fromGrid)` guards that call. The plain test probably skips empty pairs before the call through its `continue`, but that is worth checking. The counting with `covered` and `compared` stays where it is. No test changes are needed. Both tests still exercise every path, and the real check is that they pass exactly as before.